The one-tick effect test decides whether to light a flame by reading the source element after the world has started. Starting the world rebuilds the placed elements, so that earlier element may be stale, and the test can misbehave or crash. It should reliably choose between battery feed and flame lighting.

In OneTickEffectTest the source is placed and, when it is a battery, its power tag is connected to the target. Then m_world.Start() runs, and after that the test checks pSource->m_nID != kBattery to decide whether to call LightFlame. Start rebuilds the placed elements, which is why pWatched is looked up again by name through m_world.Placed. The source is looked up again by name only to pass to LightFlame, while the post-start check still reads pSource, an element that may no longer be valid. The fix is to work out whether the source is a battery once, into bBattery, before Start, and use that flag both for the connection and for the flame decision. I could instead look the source up again by name after Start, but the flag needs no extra lookup and makes the dependency on Start clearer. I'll add a comment at Start saying the elements are rebuilt and must be found again by name.

While I'm here I'll simplify the connection so it only fetches the power tag when the source is a battery. That drops the null check on the source's tag. A battery probably always carries a power tag, but I should check how Connect handles a null tag. The test cases with a battery source and those with a flame source should both still pass.